While the wizard is waiting for a plan, restore plan, diff, backup list or proposal list, every key except quitting is ignored. A slow backend leaves the user stuck until it answers. Escape should work during loading. It should stop the running job and return to the screen where the job was started, exactly as it was: same rows, cursor, scroll, selection, chosen ids and error. The one exception is the final plan preview, which should return to the last choice stage. Any answer the cancelled job still delivers later must be ignored and must not overwrite the screen.

Today `pressKey` returns an empty command whenever `m.loading` is set, so Escape does nothing while a job runs. The keys that start jobs change the model before they hand back the query. They move `m.stage`, reset `m.scroll`, set `m.backupID` or `m.proposalID` and `m.proposalStatus`, and on the last choice stage call `choosePreset` and `remember`, which rewrite the selection. Most go through `startJob`, but the Enter path in `listStageKey` sets `m.loading` by hand. Nothing ties an answer to the query that asked for it, so if I only cleared `loading` on Escape, the abandoned job's result would still land and be folded in later.

So cancelling needs two things. The first is a record of what the starting key is about to change, taken before it changes it. The second is an identity per job, so a late answer can be told apart. For the record I keep a `jobOrigin` in the model: stage, rows, cursor, scroll, error text, selection, and the backup and proposal fields. `originOf` captures it at the top of each starting key. I considered restoring with `backStage` plus `prepare` instead, but that loses the cursor and the loaded rows of a list, and it would re-run list queries. It also cannot undo the selection that Enter has already recorded through `remember`. A snapshot restores exactly.

For identity, `m.job` counts up. `startJob` becomes a template over the query type so it can stamp `query.job = ++m.job`. That is why `planOf` now returns a `planQuery` rather than a `Cmd`. `startJob` also stores the origin and clears the error. The list Enter path now routes through it too, so it gets the same treatment. On cancel I bump `m.job` again, so a late answer carries an identity that no longer matches. I return a `cancelJob` with the old id so the application can stop the run. The message folding still needs a look: it has to drop any result whose job differs from `m.job`. The application runner also has to act on `cancelJob`, and the tests' runner gains a shared jobs object for that.

The final plan preview is special. Its plan can be started from the last choice stage by Enter, or from a list by Escape. Cancelling should behave like Escape on the shown plan, so if the restored stage is not `backStage(stagePreview)`, I move there, clear the error and `prepare`. The window may also have been resized while the job ran, so I call `keepScrollInside` after restoring the scroll. In `selectionStageKey` the origin must be taken before `choosePreset` and `remember`, and only when the next stage is the preview. In `previewStageKey`, Escape from the plan preview starts no job, so the origin is taken only on the restore-plan and diff stages.

Escape is honoured only when an origin exists. A load with no recorded origin, probably the first one at start-up, keeps ignoring it rather than dereferencing nothing. Quitting still wins over loading, as before.

Tests should pin a few things. The existing "keys wait while a job runs" test must leave Escape out and give the model an origin. A table test should cover every starting key. For each one it checks that Escape while loading emits a cancel with the started job's id and ends loading. It also checks that it returns to the origin unchanged, or to a freshly prepared last choice stage for the final preview. The selection cases should use ticks that differ from the recorded selection, to prove the old one comes back. Finally, an answer carrying the cancelled id must leave the model untouched.